A stop currently gets held back like any other halt: if a start of sound follows in the same cue, the old sound plays on until the start has run, instead of being cut. A stop should cut at once, with a short fade, every time. Nothing goes on from the old sound after a stop, so holding it back only delays the silence the user asked for.

Right now PulseClock::State::Run decides whether a halt waits from four things: the sink just halted, it was not halted before, the stream is not corked, and CueGoesOn() reports more of the cue coming. That catches pause-seek-continue and load-play, where splicing over the old sound avoids a gap. It also catches a stop followed by a start, where holding off the cut keeps the old sound audible. A start after a stop begins anew, so there is nothing to splice.

The sink is the one that knows which command halted it. I'll have the clock ask `sink->HaltIsStop()` and drop haltWaits when it is true, so a stop falls through to Halt() at once. The default returns false, so other sinks keep today's behaviour. The audio interface sets the flag from the last command that leaves the transport not playing, and only counts a stop with no MIDI. The header comment needs to say that stops are excluded. A test should check that a stop followed by a queued start cuts immediately, and that pause, seek, continue still splices.